The archive keeps no record of who changed what, or when. A confirmed calibration date, a new interval, an identity setting or a schema upgrade leave no trace. Nothing lets anyone later show that a result's raw records are the ones first stored. We want a tamper-evident trail: every change recorded with time, technician, OS user and command, each entry chained to the one before it. Each stored result should also carry a fingerprint of its raw records, including results already in existing archives. Upgrading an archive has to start or continue this trail.

Today the migrations list has three steps. `migrate(Database&)` takes the schema lock inside one transaction, rereads the version, because another process may have raised it in the meantime, and then runs each missing step's SQL and its optional `after` hook. For each step it writes a `schema_version` row. Nothing here records who ran the upgrade. Nothing in the schema can hold an audit entry or a per-result hash of the raw records either. So the trail has to begin in this file, with a version 4 migration.

Version 4 creates an `audit` table. Each row holds at, technician, os_user, command, change, touched, facts, and the previous and own SHA-256. The id is a BIGINT primary key that the writer assigns while it holds the chain's lock, rather than a serial. That way ids follow the chain order and are never reused, and a sequence would not guarantee that. An index on (at, id) serves lookups by time. Results gain a nullable `records_sha256` column. New rows get it at insert, and existing rows need a backfill. That backfill is the step's `after` hook: `hashRecords` asks the audit code for the hash of every stored result's records and updates each row. I keep the hashing itself in the audit module so the insert path and the backfill share one definition. The result-storing code is also switching record hashing to a shared helper, so the two cannot drift.

Next, `migrate` needs to know who is acting. It takes an `Actor`, defaulted in the header, so existing callers still compile. After the steps run it appends one audit row covering every row in the archive. The text is "archive made" when starting from version 0 and "schema brought up to date" otherwise. The facts carry from and to. The upgrade vouches for the data as it leaves it, so the chain has an anchor that covers everything that existed before auditing did.

One edge needs care. If the archive is already at the known version once the lock is held, nothing should be appended. Otherwise every process that opens an up-to-date archive would add an entry. So I return early when `from == known`, before any step runs. The transaction object then goes out of scope uncommitted, which should be harmless because nothing was written except the `CREATE TABLE IF NOT EXISTS`. Whether that rollback is fine on every backend still needs a look. `refuseNewer` still runs before the early return.

Tests should pin down several things. A fresh archive ends at version 4 with exactly one audit row reading "archive made", from 0. A version-3 archive holding results gets `records_sha256` filled for each of them, and one "schema brought up to date" row from 3 to 4. A second `migrate` call adds no audit row. The backfilled hashes should match what a newly inserted result stores.